Merge scripts run slowly, and most of the time goes to waiting rather than work. Each command is a round trip between our thread and the office's threads. On some machines, virtual ones especially, waking a thread that sleeps on another CPU costs far more than the call itself. The office also lays out every document it opens, and the new one again after every paste, in the background, which holds up the next command. We want commands to run fast, the office idle between them, and a way for the benchmark to see which commands take the time.

The tests file pins down behaviour that other parts of the project will provide, so I start with what those parts will do. When `Office::Start` runs, it first pins the calling thread to the single CPU it is on. It does this only if the thread may use at least two CPUs and `sched_getcpu` names one of them. It saves the earlier set and the thread id in `cpus_` and `pinned_`. All of this happens before the supervisor thread, and so the office process, exists. Because threads and children inherit affinity, the office, its threads and the connection's threads all end up on that CPU. `Stop` restores the saved set for the saved thread.

I choose affinity rather than some other means because the cost is the cross-CPU wakeup, and these threads take turns rather than run together. Sharing one CPU costs nothing in parallelism. Inheritance makes it a single call at the right moment, with no need to reach into the office's own threads.

The first test, `SharesOneCpuWithTheThreadThatStartedIt`, checks that the calling thread sees exactly one CPU after `Start`. It walks `/proc/<pid>/task` of the single office child and checks that every thread has the same set. It also expects more than one thread, so the check is not trivially true. After `Stop` the test compares the mask with the one taken before `Start`. If the process may use only one CPU, the test skips, because the pinning then does nothing. I add `sched.h` for this.

The second part is the layout. Elsewhere, a listener locks each document's controllers on "OnViewCreated". Without that, the office lays out a freshly opened long document, and the pasted-into new one, in the background. So `IdleBetweenCommands` writes a 20000-paragraph document, opens it through `WordProcessor`, and finds the office child. It reads utime plus stime from `/proc/<pid>/stat`, parsing after the last ')' because the command name may contain spaces or parentheses. Over 1.5 seconds the office must use less than a fifth of a second's worth of ticks. The test checks this after the open, and again after select-all, copy, create new, close, activate and paste. It then saves and quits, so a locked document can still be saved. Because locking controllers might upset the statistics a save writes, a merge test elsewhere compares the pages and words in `app.xml` against the PDF.

The third part is timing for the benchmark. When `FOLIARY_WORD_TIMES` names a file, the session appends one line per command kind at its end: name, count and summed seconds, tab-separated. `SumsTheTimeOfEachCommandWhenAsked` seeds that file with an "earlier" line to prove the session appends rather than truncates. It runs `applescript-run` on a UTF-16LE script with a BOM that merges a dotx and a docx. It then checks the exact map of counts and that every recorded time is positive. The expected counts, such as three selects and closes and two pastes, come from the merge script as `MergeScript` builds it with both flags true. If that builder changes, this table must change with it.

Edge cases: `sched_getaffinity` on thread id 0 means the calling thread, which is what the test needs. The /proc task ids parse as integers. The tick threshold uses `sysconf(_SC_CLK_TCK)` rather than assuming 100. I also need `map` and `sstream` for parsing the times file, and the `WordProcessor` header.